The AVX2 block validator spends more work than it needs to on detecting control characters. It has to reject every byte below 0x20 except TAB, LF and CR, and this check sits on the hot path for every 32-byte block. I want it cheaper per block with exactly the same accept/reject behaviour. In particular, 0x19, 0x1A and 0x1D must still be refused even though they share a low nibble with the allowed whitespace, and bytes at 0x80 and above must still be left to the UTF-8 checks.

Today `BlockFaults` builds `control` from two table lookups and a compare. It shuffles `controlRange` by the high nibble to get 0xFF for bytes 0x00 to 0x1F. It also shuffles `whitespace` by the input and compares the result with the input, which is equal only for TAB, LF and CR. It then clears those bytes with an and-not. That is two shuffles, a compare and an and-not. The compare exists only because one table cannot tell 0x09 from 0x19 by low nibble alone.

I can drop the compare by splitting the question across the two lookups and giving them a shared bit only where the answer is "control". The high-nibble table gives bit 0 for nibble 0 and bit 1 for nibble 1, with zero elsewhere. The low-nibble table gives bit 1 for every low nibble, and bit 0 for all of them except 9, A and D. After an AND, 0x09, 0x0A and 0x0D give 1 & 2 = 0. Their 0x1_ counterparts give 2 & 2 and stay flagged, and every other byte below 0x20 keeps at least one bit. Bytes from 0x20 up get zero from the high table. For bytes with the top bit set, pshufb on the raw input also yields zero. That leaves two shuffles and one AND.

The new `control` lanes hold 1 or 2 instead of 0xFF. They are only ORed into `faults`, so this is fine as long as `faults` is later tested for any nonzero bit rather than against a particular mask. I need to check that. I also need to check whether `whitespace` and `controlRange` are still used anywhere else in the file before I remove or keep them. A test should sweep all 256 byte values at every lane position. It should confirm that only 0x09, 0x0A and 0x0D pass among bytes below 0x20, that 0x19, 0x1A and 0x1D fail, and that the results match the scalar path.